Long sources now open in slices: the first screens go in at once and the rest arrives in the background, read-only until done. Our editor benchmarks still give the event loop a single turn after opening, then measure. On the 20 000-line and larger sources they now time a half-loaded, partly coloured, read-only document. Keystrokes can land before the text is all there, and line 10 000 may not exist yet. Every benchmark should wait until the whole text is in and coloured before it measures, and a refused open should skip cleanly rather than carry on with no document.

Most benchmarks here open a source with `g_app->openSourceDocument` and call `QCoreApplication::processEvents()` once. That used to be enough, because the text went into the editor in one go. The two million-line benchmarks already spun the loop while `highlighterOf(doc)->colouringPending()` was true, since their colouring runs in slices. Nothing waits for the text itself, because until now there was nothing to wait for.

Now `CKorvanDoc::load` hands the text over in slices. Only the first `kLoadFirstLines` go in at once, and the rest is fed by a zero-interval timer while `isLoading()` holds and the views are read-only. With 20 000 lines, one turn of the loop leaves most of the text missing. `BM_OpenColoured20000Lines` would read `lastBlock().previous()` of a partial document. `BM_KeystrokeIn20000Lines` would look up block 10 000, which may not exist yet, and would type into a read-only view. `BM_OpenBlockCommentKeystroke` would recolour only the part that has loaded. The numbers would look better than they are and measure something different.

I want one wait that covers both conditions. A new helper, `untilLoadedAndColoured(doc)`, spins `processEvents` while `doc->isLoading()` or the highlighter still has colouring pending. I could call `doc->finishLoading()` instead, since the document offers it for save and go-to-line. But that would push the whole remainder in at once and would not reflect how opening behaves. For `BM_OpenMillionLines` in particular, the longest gap between turns is the figure being reported, and forcing the load would break it. Letting the loop run the slices keeps the open benchmarks honest. `highlighterOf` has to move above the helper so it can use it.

The million-line benchmarks swap their own colouring loop for the helper. In `BM_OpenMillionLines` the extra `processEvents` after the wait stays, as it was. In `BM_KeystrokeMillionLines` the `highlighter` variable is still needed later, so only the loop goes; the lookup stays after the wait.

Edge cases: the helper tolerates a null highlighter, as the old loops did. It must not receive a null document, though. In `BM_OpenAtTheLimits` the refused case called `state.SkipWithError("refused")` and fell through into the rest of the iteration. That went unnoticed when the next call was `processEvents()`, but it would dereference null inside the helper. It now returns straight after skipping, as `BM_KeystrokeMillionLines` already does. The two keystroke benchmarks on 20 000 lines pass the open call's result straight to the helper, which assumes the shipped source is never refused. That is probably fine, since it was already assumed when the view was used. Once loading ends, `endLoading` should make the view writable again, so the keystrokes go in.

To verify, I should run the benchmarks and confirm that each document reports not loading before measurement starts. The keystroke benchmarks should find their target blocks, and the view should no longer be read-only. The document-side behaviour itself is pinned by the new `longSourceLoadsInSlices` test, which covers the whole text arriving with CR LF, tabs and accents intact, nothing to undo, and the view editable again. The benchmarks only need to rely on it, not test it.